Own sheet formats can only be told apart by their size and rules. People with several own formats, some of the same size, want to give each one a name. The name should be saved with the format, survive a restart, and appear in the format list and the sheet options. A name may contain any characters, semicolons included.

Today OwnFormatToText writes the size and then optional fields such as ";head=" and ";eye=", all separated by semicolons. OwnFormatFromText splits the whole line on ';', parses the first part as the size, and throws NotUnderstood for any part it cannot place. A name is free text and may contain ';'. If I added it as just another field, splitting would cut it into pieces and the stray pieces would make the whole format fail to load. So the name goes last and takes the rest of the line. When parsing, I find ";name=", split only the text to the left of it, and take everything after the marker as the name. When there is no name, indexOf returns -1. QString::left(-1) returns the whole string, so lines without a name parse exactly as before. An empty name is not written at all.

One edge case: a name that itself contains ";name=" is still fine, because indexOf finds the first marker, which is the real one. Other code has to follow: the combo box text and the options list show the name, the dialog gets a name field with a length limit, and SameFormat compares Name. Tests should round-trip a name with semicolons in it, check that an unnamed line parses unchanged, and check that head and eye rules next to a name still load.